Today, moving between the two legal statement pages keeps all typed answers unsaved. Cancel then throws away the work from both pages, and nothing reaches the table until OK. The wanted behaviour is that switching pages stores what was typed, as refiltering the tables always did. Cancel should then drop only the changes made on the open page since the switch.

Right now openLegalPage only opens a row when rowOpen() is false. If a row is already open, it leaves it open with the edits from either page and goes straight to openPage. So an answer on page 2, a switch to page 1, and then Cancel loses the page 2 answer. The existing test pins that: Prenuptial stays empty. This is unlike the old behaviour, where refiltering the tables effectively stored the row.

My fix: when a row is open, call saveRow() first and return if it fails, so the user stays on the current page. Then always openRow() and loadRow(), keeping the EngineError handling, so the new page starts from stored data. The tests change to match. The cancel test expects Prenuptial = 'Yes' already after the link click, and it still expects that after Cancel drops the later page 1 change. The LeavingSavesTheAnswers case, after switching to page 2, now expects page 1's row stored and DebtAssets still empty, instead of zero rows.